Reading a large file is slower and uses more memory than it should, because the text keeps growing as it is read. Listing a folder also costs more filesystem queries per entry than needed. Every walk of a site lists every folder, so both costs add up. Reads and listings should do less work while giving the same results.

DiskFileSystem::read already has the file's size from the stat it does before reading, yet it appends 64 KiB chunks to an empty string. Each time the string doubles, the text read so far is copied again, and at the peak two copies are held. Reserving st_size up front avoids that. I only reserve when the size is positive. A zero or unknown size, as with special files, just falls back to growing, and the read loop stays the same, so a file that changes size while being read is still read correctly.

In list, each entry calls it->status() through the link and then, for regular files, it->file_size(), which probably costs another stat. A single ::stat on the path, which follows links, gives both the kind and the size. If stat fails, the entry should become Kind::Other, as an unknown status did before. A symlink to a folder stays Other, and a plain folder stays Folder. A test should cover sizes for regular files and for links to files, the kinds for folders and for links to folders, and a dangling link.